The category selector only works as the preset browser's filter. It lays buttons out in fixed rows of four equal cells, whatever their labels. The browser is gaining a save-as dialog that also lets the user pick categories. So the selector has to work as a second, delegate-less instance. It should also be able to lay out in one row sized to each label, and clean up properly when destroyed.

Right now CategoriesSelector divides its width by a fixed four and its height by the row count, placing each button in an equal cell. Long labels get squeezed and short ones waste space. The destructor clears the buttons, but each button still points at the selector's lookAndFeel member, and nothing resets that before the buttons go. The save-as dialog wants a second selector with no delegate. The browser will call setCategories on both instances. So the header should say plainly that delegate may be null, that setCategories appends rather than replaces, and that setSelectedCategories both sets the toggles and keeps the list without reporting.

I'm adding a singleRow flag. When it is set, every button sits in one row with a width that follows the length of its text plus a space. Otherwise the buttons go in centred rows. resized records the bounds in layoutArea so the placement has one reference rectangle. In the destructor I'll reset each button's look-and-feel to null before clearing them. I'm deleting copying, since buttons hold lambdas that capture this.

Tests should cover a few things:
- toggling with a null delegate does not crash;
- setSelectedCategories turns on exactly the buttons whose lower-cased text is in the list;
- in single-row mode, widths grow with label length and stay inside the bounds;
- an empty category list lays out without dividing by zero.